A batch run converts and encodes its files strictly in list order. When a long recording sits near the end of the list, it starts last and keeps the run going alone after the other encode slots have gone idle, so the whole batch takes longer than it needs to. Long sources should start first, so the parallel slots stay busy until the end. The output file names, the log lines and the progress the user sees must still follow the list exactly as they do today.

Right now `convertInputs` walks `m_vecInputFiles` by index, and `makeJob` takes its source from that same index. The encode queue's callback appends each file's lines to `m_strErrors` and bumps progress as encodes end, also in list order. The order in which files are converted is the list order, and nothing about a file's length affects it. To start the longest files first, the worker needs each source's duration. So I give it a protected virtual `sourceSeconds` that returns -1 when the length can't be read, and I order the run from those values. The order probably also depends on `encodeSlots()`, which still needs a look.

The order can't just be a sorted copy of the list. Intermediate and target names, the shown file, and the log all depend on position. So I keep list indices through the run: the job's `index` becomes its place in the conversion order, and `makeJob` takes its source from the list index of its file, passed separately. The log lines are collected per list index and joined after the queue drains, so the errors text reads in list order. Progress only counts finished encodes, so it reports the same totals. `sourceSeconds` is called from several threads, which the override has to allow for. Files with an unknown length have to fall back to some order among themselves.

The test fake gets a `sourceSeconds` that reads durations from a table keyed by name after "/in/", defaulting to -1. Its `encode` override takes the new float argument. The test runs once without durations as a reference, then again with four files given lengths. It checks that the first four shown are the longest first ("c", "a", "fail2", "e 2") and that the files, errors and totals match the reference.